The default player names are hard-coded in English. A fresh install shows "Player 1" and "Player 2" even when the rest of the game is being made translatable. These names should appear in the player's language until the players enter their own. The startup check that keeps the two names distinct also compares against the English text only, so it should work with the translated defaults too. Otherwise a translated game greets players with English labels, and the duplicate fix misbehaves.

Right now LoadSettings reads each player's name from the Players settings. When none is stored, it falls back to QStringLiteral("Player ") plus the number. Afterwards, if the two names match case-insensitively, it renames player 2. It compares player 1's lowercased name with "player 2" and picks either "Player 2b" or "Player 2". Both places use fixed English literals, so they bypass translation, and the duplicate check only recognises the English form.

I'll put the default name in one small helper in an anonymous namespace. It calls QCoreApplication::translate with the "Startup" context and "Player %1", using arg for the number. This follows the translate-plus-placeholder style used for other strings in this pass. A placeholder keeps the number inside the sentence, so a translator can move it, which string concatenation would not allow. The duplicate branch then uses the same translated "Player 2". It compares player 1's name against it case-insensitively instead of lowercasing, which also handles non-ASCII case properly. On a match it appends 'b', otherwise it uses the plain default.

Edge cases: the translated default may be longer than MaxPlayerNameLength. It is passed as the default to ReadStringSetting along with that limit, so how the limit applies to defaults still needs a look. A name already saved in English stays as stored. Tests should check three things. With no stored names, both players get the translated defaults. Two identical custom names leave player 2 with the translated "Player 2". If player 1 is already named "Player 2" in any case, player 2 ends up as "Player 2b".